The printer simulator has every device sit on bus 1 with no port path, and its devices are always present from the very first enumeration. That means the code that tells printers apart by USB port, or that waits for a printer to be plugged in, cannot be tested. Each simulated device needs a configurable location, and the devices need to be able to appear only after a set number of enumerations.

Right now the simulator config has a device list and optional per-device serials. It has nothing that gives a device a place on the bus. The libusb face hard-codes the bus number as 1, and every enumeration reports all the devices at once. I want a per-device location list read from FWSIM_LOCATIONS and parsed with the shared LocationId parser. An item that fails to parse is recorded in config.problems and stored as 0, and 0 then falls back to the default. That keeps the list index-aligned, the same way usbSerials falls back to FWSIM1000-style names. The default is bus 1, port index+1, wrapped with modulo 15 so it fits the 4-bit port fields. A UsbLocationId helper belongs next to UsbSerial so that the D2XX face and the libusb face agree.

For hot-plug I add an attachAfterCounts field, set through an "attach-after:N" fault whose N must be non-negative. Each count call increments a counter, and devices are reported only once that counter is greater than N. Open and by-index lookups must then check against the attached number rather than devices.size(). Tests should cover the default port path, an explicit location coming back through libusb_get_bus_number and libusb_get_port_numbers, a bad item being reported in problems, and a count of zero before attach.